Starting a run that saves to a workbook deletes the old workbook at once. If the run then writes nothing or cannot finish the workbook, the previous file is simply gone. The old workbook should stay until the new file replaces it. In every mode, a file that cannot be replaced should be refused before the run starts.

Today `PrepareOutput(output, mode, append)` calls `RemoveOldOutput` whenever the mode does not wait for its first row and `append` is false. Otherwise it only checks that the path is not a directory. The window always passes `false` for `append`, so a default-mode run to a workbook loses the old workbook at Start. In the new-only and changes-only modes, an existing file that is read-only or not a regular file passes the check. The problem then surfaces only later, once the run has worked for nothing. I will replace the `append` flag with a `workbook` flag. Only a default-mode CSV is removed up front, as before. For everything else the check becomes: a missing path is fine, and an existing one must be a regular file that `::access` reports writable. I should check every other caller of `PrepareOutput`, the command line probably among them, since the meaning of the third argument changes.

Tests should pin down these cases:
- A missing path returns true.
- A directory is refused in every mode and for workbooks.
- A read-only existing file is refused when kept.
- A default-mode workbook is left on disk.
- A default-mode CSV is still removed.
- New-only and changes-only CSVs are kept.